For UHPFRC, the deformation stress-strain law used for stiffness and deflection work is currently a copy of the ultimate law. It is linear up to eps_c2, stretched by 1 + phi. This applies both to the UHPFRC class law and to special UHPFRC concrete with no user polynomial. As a result the deformation law's initial slope is fcm/eps_c2, not the state-I modulus Ecm, so deformations do not match the state-I section. The deformation law should rise with Ecm/(1 + phi) and reach fcm at fcm/Ecm·(1 + phi). This must hold whatever the source of Ecm (formula, table or user value). The ultimate law and user polynomials stay as they are.

There are two paths today. In BEKO_U, when SOBE.VS is zero, the deformation coefficients WERK.B(1) and SOBE.BB(1) are taken from DEHN.EPS2·(1 + PHI). In UHFB_LAW, WERK.B(1) uses uhpfrc::ENC2[r]·(1 + PHI), and DEHN.EPSDV is set to DEHN.EPS2·(1 + PHI). So the deformation line ends at the ultimate plateau strain, and its slope is fcm/eps_c2. That slope has nothing to do with the Ecm that state_one_moduli and the support-section state-I computation use. The mismatch is the bug.

My fix is to define the end strain as eps_c1 = fcm/Ecm in per mille and stretch it by 1 + PHI. In BEKO_U that gives -0.001·FCM/ECM, with SOBE.ECM already settled at that point. In UHFB_LAW it is fcm/EC, computed after EC has been resolved from the table, the formula or the entered value. The ordering matters here. EC can arrive as 0 or 1 as a selector, so the ratio must come after the branch that replaces it. Otherwise I would divide by a flag. I could have changed EPS2 itself, but that would also move the ultimate law and the record-5 defaults. Keeping EPS2 and EPSD untouched and only moving EPSDV (and EPSDU, which follows it) is narrower.

Edge cases. The VS ≠ 0 branch keeps deriving A and B from the user's AA/BB linear terms, so user polynomials are unaffected. In BEKO_U I have to check the sign convention. FCM/ECM is positive, so EPSC1 is negative like EPS2 was. That keeps WERK.B(1) negative and SOBE.BB(1) positive, as before. Units also need care: fcm is in MPa and Ecm in GPa, so their ratio is already in per mille. In UHFB_LAW, WERK.B is -1000/(ENC1·(1+PHI)), and EPSDV takes the factor -0.001.

Tests have to change with this. The special-UHPFRC cases should expect b1 = -Ecm/150·1000/(1+phi). The class-law test should compute eps_c1 = (fck+12)/Ec and check both WERK.B(1) and EPSDV against it. It should also assert EPSDU equals EPSDV, and that EPS2 and EPSD stay at -0.0026. In the fixture expectation, SOBE.BB(1) becomes 48/162.